Picking a photo for a button reads, scales and writes the image on the UI thread, so the app freezes while a large photo is imported. When the copy cannot be written, the user gets no readable message. Photos should be imported without blocking the interface. A failed import should show a localized message explaining that the picked file could not be opened.

Today AppProviders::importPhoto is invoked synchronously from QML. It returns a path, returns "" when the file is not an image, and turns a write failure into a JavaScript error. Importing moves to a PhotoLibrary whose importPicked works on a worker thread. It reports back through a callback taking a path and an error, with a reason string when the copy cannot be written. The view now has to show that failure to the user itself. So the localization class needs a string for it. I'm adding an openFailed property next to openFolder, alphabetically. It fires languageChanged like the others and reads its text from the "openFailed" key.

The key also has to exist in each language's catalogue, which I still need to check. Otherwise text() presumably falls back to something useless. The QML picker has to call photos.importPicked and show AppLocalizations.openFailed when the error is non-empty. A localization test could check that the key resolves to non-empty text in every catalogue language.